The expression core hands out raw TEval pointers with a manual reference count. Callers of Solve must remember to call DiscardNode on the result, and a forgotten or doubled call leaks or frees nodes that solved trees and definitions still share. The parser also works around this with its own deleter type and RefCount bumps. I want node ownership to be automatic throughout: solving, building operators and calling catalog makers should take and return owning handles. The solver tests should then exercise that API, so the sharing and refusal cases stay checked without any manual cleanup.

Today Solve takes a TEval* root, a freshly allocated target node and the variable, and returns a TEval*. The tests call DiscardNode on every solved tree. RefusalOf wraps the call in DiscardNode so that a successful solve does not leak. In SharedNodesTest the solved tree is released by DiscardNode, before or after the original, to check that both orders leave LiveNodes() at zero. The refusal test builds a target through NewOp<TSuma> and Maker->Make and passes it in raw, relying on Solve to release it when it throws.

The root problem is that the count lives in a public RefCount field that every caller touches by hand. ReleaseNode gives up one hold and deletes the node at the last one, while DiscardNode deletes only a node whose count is zero, meaning "nobody has claimed it yet". The parser keeps its own unique_ptr with a NodeDiscarder and bumps RefCount around ReleaseMemo. That is easy to get wrong and gives no help at a throw site. The core is moving to a shared handle, NodePtr, with a static Drop used by the TEval destructor and a private holder count. Once that lands, these tests have to speak the new API. They should not keep DiscardNode alive just for their own use.

I prefer to own results in a NodePtr and let scope end their life, rather than keep a raw-pointer Solve overload beside the owning one. A second overload would keep the manual discipline I am trying to remove. Solve now takes the root by reference, since the tree is not given away, and the target as a NodePtr, since the solver consumes it. The tests therefore dereference env.root.Root() and wrap new TNum(...) in NodePtr. Where the result only needs evaluating, a const NodePtr suffices and the trailing discard goes away.

The edge cases sit in the shared-nodes tests. In SolvedTreeAndOriginalDieInEitherOrder the timing of release is the very thing under test, so I cannot just let the handle fall out of scope. I call solved.reset() at exactly the point where DiscardNode stood, then check LiveNodes() afterwards. In the refusal test the target is built with NewOp(NodeKind::kAdd, ...) and Make on the catalog maker, then passed with std::move. The assertion still holds: LiveNodes() returns to 1 after the throw. It now shows that an owning handle moved into Solve is released on the error path, with no special handling by the caller. I add <utility> for std::move.

Elsewhere, the parser drops its private NodePtr alias and NodeDiscarder, stores NodePtr values in its memo and clears the memo in place of ReleaseMemo. The other Solve, NewOp and Make call sites across the project probably need the same conversion, and that still needs a check. DiscardNode and ReleaseNode should disappear once nothing uses them.

What the tests should pin down stays the same as before. Solve produces the expected value or the exact refusal message. The solved tree shares nodes rather than copying them, so the count is 2 before and after solving. Either destruction order ends at 0 live nodes. A refused solve frees its target and any inverse nodes built on the way. The catalog inverse loop still round-trips each function within 1e-5 times x0.